Several GUI test fixtures each repeat the same steps to point the port list at a simulated logger. They set environment variables and reset global port-search state by hand, and the copies have drifted apart: some clear FoundPorts and some do not. This setup should live in one shared place so every window test starts from the same port state.

Right now the OnlineWindow fixture sets TZ8_NO_SYSTEM_PORTS and TZ8_EXTRA_PORTS, resets PortSearchDone, and assigns LastPort and LastPortText ("Simulated logger"). It never clears FoundPorts. The two setup fixtures do clear it, and the reader Window fixture does not. That inconsistency is the real problem: a test that leaves FoundPorts filled could probably leak stale ports into the next one.

I'll move all of it into one test-support helper, tz8::test::UseOnlySimulatedPort, which takes the simulated port name. Each fixture includes SimulatedPortList.h and calls it. I prefer a single function over a shared base fixture because the fixtures already derive from different gtest bases, one being TestWithParam. The helper should always clear FoundPorts. I keep ASSERT_FALSE(PortSearchRunning) in the fixtures that already check it, before the helper runs. A test should pin down that after the call, the port search finds only the simulated port, even when an earlier test left ports behind.